Converting text between UTF-8 and the Windows ANSI code page still loads the full ICU locale service every time, even for locales whose code page is one byte a character. An export that only writes an amount such as "12,50 €" in the legacy encoding pays for ICU even though money, dates and hours are already answered without it. These conversions should be answered from the saved locale conventions without loading ICU. The results must match ICU byte for byte in every locale the tests use. A conventions file with a damaged code page should be refused with a clear reason.

Right now `LazyLocale::AnsiToUtf8` and `LazyLocale::Utf8ToAnsi` just forward to `Get()`, so the first conversion loads the module. The other lazy paths (`Is24Hour`, `FormatTime`, money) first check `Conventions()` and fall back to `Get()` when a part is missing or gives no text. The code page is the one common operation left without that shortcut. For a single-byte code page the whole mapping is small enough to keep in the conventions file.

I want to store the code page as data, not hard-code 1252, 1253 and 1256 in C++. The structure is an optional `CodePage` in `LocaleConventions`. It holds `high`, the character of each byte from 0x80 up, with 0 meaning none. It also holds `from`, a sorted list of character-to-byte pairs beyond ASCII, and `ignored`, a sorted list of characters ICU writes as nothing. The tables should be read from ICU when the conventions are made and checked against every byte and every BMP character. Built that way they agree with ICU by construction, including best-fit mappings and default ignorables that I would likely get wrong by hand. Lookups are `binary_search` and `lower_bound` on the sorted vectors.

The edge cases decide correctness. A byte with no character becomes '?', but byte 0 must stay NUL, so the '?' case needs `c == 0 && b != 0`. On the way out, a character the code page lacks becomes '?', and an ignorable such as U+034F disappears. For input that is not well-formed UTF-8, I don't want to guess how ICU substitutes. That covers truncated sequences, overlong forms, encoded surrogates like ED A0 80, stray 0xFF 0xFE, and characters above U+FFFF. In those cases `Utf8ToAnsiWith` returns nullopt and `LazyLocale` falls back to the full service. That means the decoder has to be strict: shortest forms, no surrogates, at most U+10FFFF, and nothing past the end of the input. ANSI to UTF-8 never fails, since every byte has an answer.

Other pieces have to change as well. The header gets the struct and the two functions. The formatter and parser need to write and read `code_page`. The parser must reject a `from` entry whose byte is not 0 to 255, with the message "code_page.from must be pairs". The code that builds conventions from ICU needs to fill and verify the tables. It must leave `code_page` empty where the check fails, such as multibyte code pages. I still need to check each of these.

The tests pin down three things. First, a fresh `LazyLocale` must give exactly ICU's answers in every test locale. That covers all 256 single bytes and a mixed ANSI string. It also covers UTF-8 texts: plain, German with €, Greek, Arabic, Japanese, a joiner, an emoji, a truncated sequence, FF FE, an encoded surrogate and the empty string. The sizes must match as well. Second, `code_page` must be present exactly when `ansi_code_page >= 1250`. Third, converting "12,50 €" leaves `module_loaded()` false, which is the point of the change.

The damaged-file test gets a `from` table with entries for U+201A and U+20AC. Changing the byte 128 to 256 must be refused with that reason.